When someone who may write a photo but does not own it updates it, the update goes through, and the photo silently becomes theirs. Its owner changes to the writer, and its mode loses the group bits (0666 turns into 0606). The original owner loses the file without being told. Such an update should be refused before anything is written. The refusal should say that the photo belongs to another user and that updating it would make it yours. The photo must keep its owner, group, mode and contents, and no stray file may be left beside it.

Today the update writes a new file and then tries to give it the old file's owner and group with fchown. If that fails, it tries the group alone. If that also fails, it gives up quietly, and the new file keeps whatever owner and group this process gives any new file. The new file then replaces the old one. The existing test pins this down: after user 65534 updates a photo owned by 4242:4343 with mode 0666, the photo belongs to 65534, has mode 0606, and carries the new notes. That drops the group bits, so the old group gains nothing new. But the owner still changes hands, which is the real harm. The writer now owns the photo and can do as they like with it, and the true owner has lost it.

Trimming permissions after the fact, which is what the current fallback suggests, cannot fix this. Once the replacement is in place, the ownership has already moved. Writing into the old file instead of replacing it would keep the owner, but it would give up the replace-in-one-step approach the update relies on. So I want to find out up front, before any temporary file exists, whether the new file could carry the old owner and group. If it could not, I refuse. The refusal has to happen before anything is created, so there is nothing to clean up. A check along the lines of the immutable and append-only refusal, RefuseUnreplaceable, is probably the natural place for it. I still need to look at how the group-only case should be treated, where the owner matches but the group cannot be kept.

The refusal may surface either through Update's refusal text or as an exception, probably platform::EForeignOwner. The test accepts either, as long as the text says "belongs to another user: updating it would make it yours".

The test keeps its forked child, but the child first calls setgroups(0, nullptr), which needs grp.h. That way it drops root's supplementary groups and acts as a plain unprivileged user. Otherwise group membership inherited from root could let part of the ownership be kept and blur what is being tested. The child's exit status reports only whether the refusal was seen, and the parent checks it with EXPECT rather than ASSERT, so the on-disk checks still run. Those checks pin down owner 4242, group 4343, mode 0666, the exact bytes from before, and a folder containing only photo.jpg, so no temporary file is left behind.